The club editor's badge and kit pages have no text for two situations. One is showing that a club has no badge assigned. The other is telling the user that a chosen badge file's name is too long to store for the club. Both need proper German resource strings in the editor's string table, next to the other editor messages. Without them the UI cannot label the empty case or explain why a badge is rejected.

The resource ID header declares the editor's message IDs as inline constexpr ints, each with a comment quoting its German text. A separate table of ResourceRow entries maps each ID to its u8 string. Nothing covers an empty badge selection, or a badge path that exceeds the stored length. The badge and kit pages therefore need IDs before they can show either message. I am adding an ID for " Kein Wappen" at 887, placed between kBigNotOpen and kUnicodeDirectory. I keep the leading space as written, which probably matters for how it lines up in a list. I am adding another ID for the too-long message at 1320, in its own commented block for the club editor's badge and kit pages.

The long message takes a %s for the file name and a %d for the limit. Whoever formats it has to pass the arguments in that order and with those types. Number 1320 sits out of order with the 1342–1345 block. I should still check that neither number is used by another resource. A test should resolve both IDs through the table and confirm the format specifiers.